The stats and check commands each read the LinuxCNC machine configuration by their own means. Each keeps its own size limit and its own error wording, so the two can drift apart. Both should read it one shared way, with one size cap and the same messages naming the file.

Today the stats command's handler calls read_file_limited on the --machine path. It uses its own kMaxMachineFile (4 MiB) and the label "a machine configuration", then passes the text to read_linuxcnc_limits with the path as given as the source name. The check command's run has its own copy of the same constant and the same call. I will put one function beside read_linuxcnc_limits in the machine-limits module that reads a configuration file and parses it. The size constant moves into that module's header, so the two commands share one cap. I am not keeping a shared helper in the cli layer, because the library already owns parsing, and any other caller of the library should get the same limits.

One difference is deliberate. The source name becomes the file's name alone, not the full path the user typed, so parse messages stay short. Both commands then drop their local constant. The stats file no longer needs the file_io include, and check needs the machine_limits include. Tests should pin down three things. An oversized or unreadable file throws Error naming the file. Parse errors quote the bare file name. The stats and check commands report the same limits for the same file.